The fetch path of the caching file resource lists is written out three times: the factory, plain file and data-file lists each repeat the same cache lookup, memory-system scoping, byte accounting, fetch tracking and create timing. The copies have already begun to differ in small ways. I want that sequence in one place so each list only says how it builds a resource, with cache hits, memory accounting and timing logs unchanged.

Today FactoryFileResourceList::fetch enters the memory-tracker system, returns the findCached hit if there is one, and otherwise calls chooseFileName. It then takes a byte count, calls m_createFunction under a ResourceList::AutoFetch and a BlockTimer, FATALs on a null result, and calls adopt with the byte difference. FileResourceList and DataFileResourceList do the same apart from the FATAL, but they also call checkFetchAllowed. DataFileResourceList returns a null resource without calling adopt. I'll move the shared skeleton into one templated helper on the caching base, probably fetchResource<T>(name, checkAllowed, create). The create callback gets the chosen file name, and a small CreationScope holds the AutoFetch and BlockTimer pair. Then this header no longer needs MemoryTracker.h or BlockTimer.h.

The factory list never called checkFetchAllowed, so it passes false. I won't quietly add that check here. The FATAL stays in the factory's lambda because that rule belongs to this list only. The helper must skip adopt when the callback returns null, so the data-file case keeps working. Byte counting must start before the callback runs so the data-file reader's allocations are still counted, and the memory scope must cover the cache lookup. Tests should check that a cache hit returns the same object, that adopt gets the byte delta, that a null data-file result is never adopted, and that only the factory list skips the fetch-allowed check.